Reading literal code lengths zeroes the whole literal length list with one memset. This is a hot path in decoding, and a single large clear tends to compile into a string instruction with a noticeable startup cost. Clearing the list should be fast. Decoded results must not change.

Right now read_literal_lengths checks count against literal_symbol_count. Then it calls std::memset over all of sizeof state.literal_lengths before packing the code length table. A memset of that size with a fixed length is probably lowered by the compiler to a string store instruction. That instruction's startup latency can be larger than the time the stores themselves take, so on short streams this clear costs more than it should. If I split it into fixed 64-byte memsets, each one has a small constant size, and compilers expand those into vector stores.

To cover the tail, I do one more 64-byte clear that ends exactly at literal_symbol_count. It may overlap the last whole piece, which is harmless for zeroing and avoids a variable-length remainder. This only works if literal_symbol_count is at least 64 and the elements are bytes. The byte offsets assume an element size of one, so I should check the element type of literal_lengths. Tests should confirm the list is fully zero after the clear, including the final bytes, and that decoding output does not change.